Backgrounds only work when the picture is a Windows BMP. Most maps people have are PNG or JPEG (sometimes TIFF, GIF or WebP), so today they must be converted before a network can show them. Any common picture format should load as a background in the editor's dialog, in the saved and reopened document, and in `vantry-cli render`. It should sit exactly where the same BMP would, and broken or oversized files should be refused with the same kind of clear reason. Separately, `vantry-cli` should answer `--help`/`-h` and `--version`, with help full enough to generate its manual page.

Right now a background goes through the BMP path. The failures users see come from that code: "File Not Found.", "is cut short: its pixel rows need", "is not a bitmap", "is too large: 30000 x 30000", and "the network gives it no width in the world". The CLI test already checks these against `render --background`. The point of that test is that a huge declared size is refused from the header, before any memory is taken. A PNG or JPEG named as the network's picture goes nowhere useful. At best it lands in "is not a bitmap". The decoder only knows BMP, so decoding the format is the real gap.

I will let the toolkit's image readers decode the other formats. I will not add readers of my own. The result has to land in the same background structure the BMP reader fills, so placement, `pixelsPerMile` and drawing stay untouched. The format should be recognised from the file's content, not its extension; a PNG named `pattern.picture` must still work. The size limit must be checked from the declared dimensions before decoding. There are two wordings: "is too large: 30000 x 30000 are 900000000 pixels" for too many pixels, and "is too large: 40000 x 100 pixels, at most 30000 x 30000" for one side over the limit. Text that is no picture at all should say "is not a picture".

Truncation is the subtle edge. A PNG cut in half, or a JPEG cut in half, should report "cut short" rather than show a partial image. A JPEG missing only its final two-byte end-of-image marker decodes as if whole. So I have to check for that marker myself and call the file cut short. Otherwise it would quietly load.

The CLI test should show that placement is identical across formats. I will pick a 192 × 96 picture covering 1.92 × 0.96 miles at scale 100, so one picture pixel is one render pixel. Renders from PNG and from the content-sniffed PNG must equal the BMP render exactly. JPEG changes colours slightly and smears them at the seams between quarters. For JPEG, then, I will first find the rectangle the BMP covers and allow it to be one pixel short on either side for rounding. Every pixel left white by the BMP must be white in the JPEG render. Every other pixel must have a summed channel difference of at most 12. The only exception is two pixels either side of the quarter lines. The broken-file cases extend the existing table; `says` becomes a `std::string` so the full huge.png message can include the path. Broken PNG and JPEG bytes are built in memory with `QBuffer`, then cut. The test support needs picture helpers: a patterned image, a quartered image, and a PNG that only declares a size.

Elsewhere, the bitmap dialog should fill width, height and ratio for PNG, JPEG, TIFF, GIF and WebP. Its file chooser needs a "Picture Files" filter. The document must store and reopen a PNG path with the same pixels as the BMP of the same picture.

For help, the CLI currently has only a terse usage string. I will add fuller help text that names every command, every option and the exit codes. It prints on standard output with exit code 0, and `-h` prints the same. `--version` prints "vantry-cli " plus the version. Because the manual page is generated from this text, the test checks that every command, option and "Exit status:" appears. Help combined with a command, like `--help convert`, is bad usage and exits 2.